The settings header still passes the library edition around as a bare string, compared against literals like "1" or "2". This makes typos and unknown editions easy to write. distanceLabel and tableTwoLines should take the typed store::Edition that the rest of the code is moving to.

Today distanceLabel and tableTwoLines take the library edition as a const QString reference. Callers pass m_state.libedition, and elsewhere the code compares it with literals such as u"2"_s to pick the broadcast edition. The table-two code already stores the edition in its Choice struct. Once store::Edition exists, that struct keeps an Edition by value, and passing a string means converting it at every boundary. Changing the two declarations to take store::Edition by value brings the header in line with Choice. A small enum-like type is cheap to copy, so no reference is needed. Keeping a string overload alongside would only carry the old comparisons forward.

The definitions of both functions have to follow, along with importedProject and whatever compares the edition inside them. Callers probably need to pass the typed edition from the process state, which still needs a look. The doc comment still says edition "1", and it may need rewording to name the matching Edition value. A test should pin down that distanceLabel gives "(26km内)" for T4 at most 26 and "(26km外)" above it in edition "1". In the other editions it should give "(35km外)" or "(35km内)" depending on K33.